Saving an estimate returns a bundled result, with a saved flag, an error string and lost texts, while loading and the other file helpers report errors through an optional error-string pointer and a plain success value. Callers juggle two styles. Save should report the same way as load, so every caller handles failure uniformly.

Right now EstimateFile::save returns a SaveResult that carries saved, errorString and lostTexts. Document::WriteEstimateFile reads all three. The export helper copies errorString out by hand and returns saved. Load, though, already takes an optional QString* and returns a plain value. Because the two differ, every caller of save has to unpack a struct. I want save to return bool and to take an optional errorString and an optional QList<LostText>* that defaults to null. This matches load and the way encode already takes lostTexts. I am not keeping the struct as a wrapper, since that would leave two styles in place. The too-large case and openRegularFile should report through one shared fail helper in FileReasons that writes the message only when a pointer is given.

WriteEstimateFile then keeps a local error string and a local list. It shows the failure with that string and passes the list to reportLostTexts once the save succeeds. The write_estimate tool, the export helper and the tests all move to the new signature. The tests should pin down a few things. The lost-texts list is filled when it is asked for. The 1 MiB limit gives false exactly when the limit is exceeded. A failed write leaves the folder unchanged and gives a non-empty message.